The execution tests compile each case program once, with the plain build, and then check the run against the expectations written in the case's comments. The other build configurations the compiler supports, such as the optimised one, never run through these cases. A miscompilation that only shows up under those builds therefore goes unnoticed. Every case should run under every build variant and be named after the case and the variant. Each non-plain variant should also be checked to leave the same results as the plain build, so that optimisations cannot quietly change behaviour.

Today this test file parameterises over case files only. For each one it copies the case into a fresh temporary folder and calls CompileFile with the built library. It assembles the result with both assemblers through AssembleWithBoth and runs the code with RunProgram on the booted ROM state. Then it decodes the screen using the font64 symbol and compares run, screen and memory against the parsed directives. All of this is local to this file and hard-wired to one way of compiling. There is no way to say "build this case the -O way" or any other way.

The need is to run every case under every build variant. I probably want the build-and-run pipeline as a shared helper rather than a second copy here. That helper takes a source string and a variant, compiles, assembles and runs the program, and returns the run together with the decoded screen. Other test suites can then use the same variants, and the temp folder, compile and assemble steps leave this file. Judging by the new includes, that helper is the program_build support header with BuildProgram, RunBuilt, BuildVariants and OutcomeDifferences. I still need to check its exact shape while writing it. CompileAndAssemble disappears, and the direct tape assembler and temp_folder includes go with it.

The parameter becomes a small struct holding the file and an index into BuildVariants(). I use an index rather than a reference so the gtest parameter stays copyable and tied to the single variant table. CaseRuns builds the cross product, file-major, from the sorted file list. CaseName appends the variant name to the stem and keeps the existing sanitising of non-alphanumeric characters to underscores, because variant names may contain dashes. The failure message also names the variant, so a failure points at one build.

Expectations from the comments are still checked under every variant. I also want a stronger check that optimised output matches plain output beyond what the directives pin. So for any variant other than index 0, I build and run the plain variant as well and add OutcomeDifferences between the two outcomes. This relies on index 0 being the plain build, which the BuildVariants ordering has to guarantee. The symbols passed there are the variant's own, since memory comparisons need addresses from the build under test. Plain runs get rebuilt once per non-plain variant. That is a cost I accept for simplicity over caching.

A small BuildAndRun wrapper keeps the test body readable. It builds, hands back the assembly's symbols through an out-parameter for CompareMemory, and runs with the keys parsed from the directives. The same keys feed both builds, so input-driven cases stay comparable. The source is read once and passed both to ParseCaseDirectives and to the build, instead of copying the file into a folder.

Alongside this, the compiler catalogue gains string push and compare templates and renumbers the -O-only entries after them. Running cases under the optimised variant is exactly what exercises such paths. The test should pin down three things: each case passes its own directives under each variant, non-plain variants match the plain outcome, and test names stay unique per case and variant.